Chart code and its tests and benchmarks choose which chart to build through the shell's menu command identifiers. That makes the chart layer depend on ui/shell, and charts cannot be built, tested or benchmarked without pulling in shell command plumbing. Chart kinds should be defined within the charts layer itself.

Right now the chart benchmark includes ui/shell/Commands.h only to register CmdValueDebt, CmdCashFlows, CmdWhoPays, CmdBankComparison and CmdRateOfReturn as BM_ChartPaint arguments. ChartSeries, the report painter and the chart tests do the same. ChartCaption even switches on CmdSaleReturns. So a plain int passed to BuildChart carries a shell command number. This ties the charts layer to the shell in the wrong direction. The chart test also goes through Hooks().openChart, which it has to save and restore around the call.

I'm moving the chart identifiers into a header owned by ui/charts (ChartKind.h) and renaming them Chart*. Every chart user then includes that header instead of Commands.h. The parameter stays a plain int, so call sites keep working. I'm not widening this into an enum class because that would touch every signature. In the benchmark only the include and the five Arg values change, and they still cover the same five charts.

The test for an unknown chart can no longer pass CmdPreferences. An arbitrary value such as 99 should still make BuildChart return false. Probably the shell will have to translate its commands into chart kinds, and that mapping needs a look. The tests should pin down that captions, units, labels and colours are unchanged for each kind.